A site set to use FTP over TLS "if available" falls back to plain text whenever the server refuses AUTH TLS, even if that site has logged on with TLS before. Anyone between client and server can send that refusal, and the password then goes out in plain text without warning. Once a site has used TLS, a later refusal should stop the logon before the password is sent, with an error that explains why. The user can lift this by choosing "Only use plain FTP (insecure)" in the site's properties. Sites that never used TLS should still fall back, including servers that refuse with codes other than the usual ones.

Today `CFTPClient::NegotiateTls` treats any 2xx reply to AUTH TLS as agreement. For other classes it falls back to plain text only for 500, 502, 504 or 534 under `IfAvailable`. Anything else ends with a `ReportError`, a bare one except under `Required`. Nothing tells it whether the site has spoken TLS before, so a refusal on a site that used TLS last week leads straight on to USER and PASS in clear. Meanwhile a server like vsftpd without TLS, which answers 530, is turned away even though the site allows plain FTP.

I want the site to remember that it has logged on encrypted. That means a flag in `CSiteSettings` saved through a new `CSiteStore::SaveSpokeTls`, copied into `CLogonParameters` by `CServerConnection::Connect`, and written once a logon ends up encrypted and the flag is not yet set. If the save fails, I report that later logons may fall back without warning. A trusted fingerprint should count the same way, since it also proves earlier TLS. The fingerprint alone is not enough, though: a certificate the trust store accepts leaves no fingerprint behind. Making `IfAvailable` refuse plain text for every site would break sites on servers that never offered TLS, which is what the setting exists for.

In `NegotiateTls`, anything but 234 becomes a refusal. With `Required` the existing message stays. With the flag or a fingerprint, the logon stops through `FailControl` with a message saying the site has used TLS before and pointing to the plain-FTP choice. Otherwise it falls back with the status text, whatever the code. The way out has to clear the record: `CSiteProp::UpdateData` resets the flag when Plain is chosen. After that, a later "if available" starts afresh. A plain logon does not set the flag again, because the connection is not encrypted. The comment on `EEncryption::IfAvailable` needs updating too.

The test uses a real TLS server whose certificate the trust store accepts. It should pin down that the flag is stored and the fingerprint stays empty. Then a scripted server that answers AUTH TLS with 502 must receive nothing after AUTH TLS. There must be exactly one error mentioning that the site "has used it before", and the connection must not be left open. Finally, after saving the site as Plain with the flag cleared, a plain scripted server should accept the logon, probably as user ann with password secret through `LoopbackSite`. The flag must stay false afterwards.